When Orvane's instance lock file cannot be held, the launch gives the user no clear explanation. This happens when the file is a link, a folder, not an ordinary file, has a second name, or cannot be opened for writing. The launch should refuse to start and say why, including the path, in the chosen language. It should never write through such a file, and it should start once the obstacle is gone.

The instance-wait code now only knows two things to say while it waits: that another copy is open, or that it is closing. The two Spanish phrases are looked up in this native English table. I'm giving the lock-taking path a third outcome, an unusable lock. It carries a reason, and the waiting dialog shows that reason instead of the holder's state. All of its words pass through the same translation, so every new Spanish phrase needs an English entry here. Otherwise the English run shows Spanish or fails the lookup the test does with at().

I'm adding the main sentence with its {v} slot for the path and reason. I'm also adding five short reasons: link, folder, not an ordinary file, another name, cannot be opened for writing. The reasons are fragments that follow the colon, so I keep them lowercase and without a full stop. The test walks each case in both languages and pins down a few things: the exact translated line, that the user's linked or hard-linked file keeps its contents, and that the launch starts after cleanup. For the immutable case the system's error text follows the reason.